Saving settings gives the caller no way to know whether the values actually reached lasting storage, so a failed write goes unnoticed. The stored date format also accepts any number, though only month/day/year and day/month/year exist. Settings should report a failed save and only ever hold one of the two date orders.

Today `Settings::Save` writes each binding through `Write` into the store and returns nothing. Whatever the store buffers is never flushed there, and a failure is silent. I will have `Save` end with `store.Flush()` and return its result as a bool, with the header comment saying false means the store could not keep the values. Callers of `Save` still need a look so they can act on a false result instead of assuming success.

`Load` calls `Clamp`, which bounds fields like `significantDigits` and `assetType` but leaves `dateFormat` alone. The existing test even expects a stored 3 to stay 3. Code that checks `dateFormat == kMonthDayYear` reads 3 as day/month/year. A reader that compares against the other constant would probably read it the opposite way. Rather than make every reader pick a fallback, I clamp `dateFormat` to 1..2 in `Clamp`, as the neighbouring fields are handled, and fix the comment to say 2 is day/month/year. The tests should pin that a stored 3 loads as 2 and a stored 0 loads as 1.